This source file, and several others around the project, has drifted from the project's formatting style. Includes in the local block are out of alphabetical order, and a handful of statements and signatures run past the line-length limit. This makes the formatter's check fail and adds noise to any later edit, because running the formatter rewrites lines that have nothing to do with the change at hand. I want the file brought back to exactly what the formatter produces, with no change to behaviour, so that format checks pass and future diffs stay focused.

The file builds embedded font data for PDF output. It computes a subset tag by hashing glyph ids, builds a ToUnicode CMap, subsets the font through the harfbuzz subset API, reads signed 16-bit values out of font tables in `tableNumber`, and assembles an `EmbeddedFontData` aggregate. None of that logic is wrong. The problem is purely layout. The include block lists `detail/printed_text.hpp` and `ledrimo/text/unicode.hpp` before `detail/pdf_number.hpp`, so the block is not sorted. Several lines are also longer than the column limit: the inner hash loop in `subsetTag`, the `subsetProgram` signature and the ternary in `tableNumber`, and the braced initialiser returned from `embeddedFontData` is not laid out the way the formatter lays it out.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other files, so the sensible fix is to run the project's formatter over the tree rather than hand-edit this one file. That way the result is exactly the canonical output, and the check is reproducible. Hand-wrapping risks a layout the formatter would still rewrite. For the `EmbeddedFontData` return, the formatter's choice is to break after the opening brace and put one member per line. That reads better than the old alignment anyway, and the member order does not change.

The one change that is not purely whitespace is the include reordering. Sorting the local headers so `detail/pdf_number.hpp` and `detail/printed_text.hpp` come before `detail/shaping.hpp`, with `ledrimo/text/unicode.hpp` last, only matters if a header silently relies on something an earlier include pulled in. I still need to check that each of these headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order here.

In the other files, the formatter splits adjacent string literals such as "A\xFF" "B" across lines. Concatenation keeps the bytes identical, and the literals stay separate, so the hex escape still does not swallow the following character and test expectations are unchanged. Wrapped argument lists and streamed `<<` chains likewise change nothing at runtime.

For verification, no new test is needed, because behaviour is identical. The existing suite, including the PDF WinAnsi cases and the saved-payee tests whose literals get reflowed, should pass untouched. Running the formatter in check mode over the tree should report no differences afterwards. If CI lacks such a check, adding one would stop this drift from coming back.